The evening's journal and the undo history show nothing useful for team-event actions. Setting up a team event, drawing a round, undoing a draw, swapping two teams, adjusting a team's VP or fixing meetings is either not recorded at all or recorded only as anonymous result changes. A tournament director reading the journal or taking a step back cannot tell what happened. Each of these actions should appear as one readable Swedish entry that says what was done: which round, which teams, which adjustment. Team evenings should then be as traceable as pair evenings.

Today every team action in this file goes through `session.edit` or `session.editIf` with only a `ContestChange` and the lambda. The session's `applyEdit` now takes an `EditLabel` first. If the label's `what` is empty, `journalEntries` falls back to one entry per changed result, or to a single "resultat giv …" entry when more than `kMostListed` results changed. A team draw, a VP adjustment or a fixed-meetings change is not a result change, so it gets no meaningful journal line. Since the signature now requires a label, every call here must be given one anyway.

I label each call at its source, because only the caller knows what the action means. Working it out inside the session from a before-and-after diff of the contest would be fragile and would duplicate knowledge the caller already has. The labels follow the wording already used elsewhere: the pair draw says "lottad rond", Klar says "uppstart" with `setUpText`, and the name panel uses "fripar". For the team event set-up I use "lagtävling uppsatt" with `setUpText` as the shown text, so the journal gets the set-up before and after, as "uppstart" does. That needs `output/edit_texts.h` included here.

The team draw should name the round. I build the label as `drawnTeamRounds(contest) + 1` before calling `editIf`. The arguments are evaluated before the lambda runs, so this is the round about to be drawn, not the count afterwards. If `drawTeamRound` returns round 0, `editIf` gets false back. The session probably records nothing then, so a label naming a round that never came is harmless, but I should check that in `applyEdit`. Undoing a draw uses `round`, which is already known to be nonzero before the confirm dialog. Swapping teams names `teams[0].first` and `teams[0].second`. That label is only built inside the `if (why.empty())` branch, which already requires exactly one pair, so indexing is fine.

The VP adjustment label combines `teamName(contest, adjustment.team)`, the round and `vpText(adjustment.vp)`. It is built after the team-count check has rejected a bad team number, so `teamName` gets a valid team. Fixed meetings get a plain "fasta möten" with no shown text. The comment there says the change only needs saving and recovering, so a short marker is enough. I keep the Latin-1 escapes (`\xe4`, `\xf6`) in the same style the file already uses for Swedish text.

Outside this file, the same label must be added to every other caller. That covers Klar, the pair draw, the name panel's bye-pair close and member seating, and the imports with `kImportSource`; otherwise they will not compile. I also need to confirm that `vpText` and `setUpText` live in `output/edit_texts.h` and that `teamName` is available here.

A test should drive each team action through a session and check the journal. Set-up should give one entry reading "lagtävling uppsatt" with differing before and after texts. Drawing should give "lottad rond 1", then "lottad rond 2". Redrawing should give "lottning borttagen rond N". A swap of 3 and 5 should give "bytt plats 3 och 5". A VP adjustment should give the team name, round and VP value. Fixed meetings should give "fasta möten". Each should be one entry, not per-board result lines. A failed draw or swap should add nothing.